The CLI end-to-end tests are wordier than they need to be. Related checks are spread over separate assertions. A few paths get a temporary variable only so they can be written to and then passed on. One loop keeps a local result just to test it once. The other decoder and option tests are being tightened the same way, so these should match. I want each test to say what it checks in fewer statements, with no loss of coverage. A failure should still show the full output or the mismatched values, so a broken run stays easy to read.

The signature check in CommandsAndTheirOptionsGiveTheReferenceStreamAndPictures keeps the whole CliRun and makes two separate contains() checks. Only the first one streams the output on failure, so a missing "KLM456" fails with no context. I only need the out text. I can keep that text and join the two contains() calls into one condition that always streams it. That is shorter, and it is more useful on failure.

In WholeRoadFromATestCardAndACodewordCutToWhatComesBack, each encode run has its exit code and its stderr checked separately. The cleaner form compares std::tuple(exitCode, err) with the expected pair. When it fails, both values appear together. For the clean run the expected stderr was "", and I will write it as QString(). Qt compares a null and an empty QString as equal, so the meaning does not change. The warning text stays exactly as it is. I am only rewrapping the string literal, and I must keep "52", "53" and the quoted "Z" intact. I also need to add the tuple include.

There is one real trade-off here. The old code used ASSERT_EQ on the exit codes, and that stopped the test before decoding. With an EXPECT on the tuple, a failed encode lets the loop go on and try to decode a missing wav. That just adds a second failure message, which I can accept, because the first message already names the cause. The decode loop body collapses to a single EXPECT_TRUE on the decode output, still traced with the name. I will add a short note that 52 characters come back whole and the 53rd is cut. That note is why both files are expected to give the same Identification line.

Two places write a path with writeBytes and then use that path again: the "sent.wav" in the detect test, kept in a variable, and the "held.raw" fed to sox, named twice with temp(). Both read better if writeBytes returns the path it wrote. Then the call can sit inline as the initialiser, or inside sox's argument list. So writeBytes has to change to return its path argument as a QString, and any other callers that ignore the return are unaffected. Wherever it is defined needs that edit. In the sox case the file is still written before resample.start runs, because the argument list is built first. The order of effects therefore holds.

The other test files are moving the same way: grouped tuple expectations, merged test cases, and SCOPED_TRACE in place of repeated stream messages. I will not restructure anything further here. The command table, the refusal tests and the sox skip all stay as they are. I will also leave alone the options string built by hand in the detect test.

On failure output, gtest has to print a tuple that holds a QString. It probably prints readably only if there is a PrintTo or operator<< for QString somewhere in the test support code. That still needs a look, or a failing comparison will show raw bytes. Otherwise the tests should pin down the same facts as before: the signature output names both the "Amateur" and "KLM456" fields, and the clean encode has exit 0 with empty stderr. The over-long codeword gives exit 0 and that exact one-line warning, and both decodes read back the 52-character identification. The detect and sox tests should behave just as they do now.